Several tag test files each keep their own private helpers for turning a tag into bytes and for sending a tag through XML text and reading it back. They share a name but not a meaning: in some files "Written" means the body alone, in others the whole tag with its header. The XML round trip is also copied by hand in several places with small differences. I want one shared set of these test helpers used by all of these files, with names that say body or whole tag, so that a test says what it compares and a fix lands in one place.

In the mutated-bodies test, the local Written calls WriteToStream, so it returns the whole tag with its header. SampleBodies does not use it. Instead it builds its own TBitsEngine and calls WriteData, which gives the body alone, and keeps a body only if it is 4096 bytes or less. The first checker in WhatAClassReadsComesBackByteForByte also does the XML round trip inline. It writes the tag element under an "SWF" document element, saves the text, loads it into a second document, and reads the first child back at version 10 in Movie scope. The font and text test files have their own Written, but theirs calls WriteData, and both have their own FromXMLText and the text file a ThroughXML, fixed at version 8. The harness has a third copy of the round trip inside WrittenThroughXML.

The problem is the duplication, made worse by the shared name. A reader cannot tell from "Written" whether a header is included, and each round-trip copy drifts slightly: one writes with default settings and no temp folder, one null-checks the result, one hands back the saved text. I am moving all of this into one shared fixture header under the swftest namespace. BodyBytes wraps WriteData. TagBytes wraps WriteToStream. TagThroughXML takes the caller's settings, a version, and optionally a place to put the written element. TagFromXML reads hand-written text at a given version. Each file then pulls these in with using-declarations.

I could have made the harness's WrittenThroughXML the shared helper, but it also sets swf::CoordFactor, makes its own temp folder and returns bytes. The mutated test needs its own settings pointing into its own folder, and the text tests want the tag object back, not bytes. A lower-level helper that only does the write, save, load and read, with settings and version passed in, fits all of the callers. WrittenThroughXML can then stay as a thin wrapper over it.

I have to map each old call correctly. Every Written in this file becomes TagBytes, because the checker compares against tagBytes, which are whole tags, and ReadAlone reads a whole tag. The WriteData call in SampleBodies becomes BodyBytes, with the same 4096 limit, moving the body into the list. Swapping the two would quietly change what every comparison means. In the font and text files, Written becomes BodyBytes, and their XML readers must keep version 8. The mutated test keeps version 10, and it still calls SetXMLFileName and StartWrite before the round trip so that external files land in the test's folder.

In the harness, the inspected element now comes from the helper instead of being built in place, so the comment should say it is handed over "as it was written" rather than "before it is saved". The old null check on the read-back tag goes away there. I need to confirm that TagThroughXML either never returns null or fails clearly when it does. Otherwise a tag that fails to read back would crash the test instead of failing it.

To verify this, the existing tests should pass unchanged: the same seeds 20261216 and 20261217, the same 40 rounds, and the same failure labels ("written alone", "after Assign", "through XML", "not stable"). The font and text expectations for exact hex bytes pin down that the body helper adds no header. The harness's "written alone" checks against full tag bytes pin down that the other helper does add it.